The BIFF8 writer builds every cell record by hand. writeText and writeNumber each repeat the same header: record id, record size, row, column and XF index, then touch the sheet. Each one also hardcodes its total size (10 and 14), even though that size follows from the length of the value. This is a refactor with no change to the output bytes. The aim is to keep those headers consistent and make new cell record types easier to add.

Today writeText and writeNumber each take a reference to the sheet's cells buffer. Each writes its record id (0x00FD for LABELSST, 0x0203 for NUMBER) and then a literal size: 10 for the label, 14 for the number. It then writes row, column and an XF index: 15 for text, 16 or 15 for numbers depending on TwoDecimals. After that it appends the value (a 32-bit SST index or a double) and finally calls touch. The literal sizes are six bytes of row/col/XF plus the size of the value, but that link appears nowhere in the code. Adding another cell record type would mean copying the block and working out the size by hand again.

I want a private helper, cellRecord, that takes the sheet, id, value size, row, col and xf. It calls touch, writes the header with a size of 6 + valueSize, and returns the cells buffer by reference, so each caller appends its value in a single expression. Returning the buffer keeps callers free to use put32 or putDouble. The helper would not need to know about value types. The one difference in order is that touch now runs before the bytes are appended rather than after. That is harmless only if touch does not inspect the cells buffer, so I still need to check what it does. The header file needs the declaration too.

A test should compare the bytes for a label cell and a number cell in both formats against the current output. In particular it should check the sizes 10 and 14 and the XF values 15 and 16.